When the scheduler starts a clip ahead of its note's time, the live engine ignores the requested time and plays the clip the moment its stream is ready. Clips therefore drift early and jitter against the synthesizer's notes, which are placed exactly. The scheduler also cannot learn when a clip will end, so it cannot plan around it. Clips should sound from the clock time they were asked for. Once the length is known, the scheduler should be able to ask for the clip's end as a clock time, both live and in offline rendering.

Today EngineClipSlots::start takes atUs but discards it. It returns startWave or startClip right away, and the engine plays the stream as soon as its ring is filled. Because the scheduler starts clips early, playback comes too early by a varying amount. The engine counts output in mixer frames (mixedFrames), and the synthesizer already places stamped notes by frame. So the clean fix is to turn atUs into a frame in the same way. I read the clock and mixedFrames together at start as an anchor, convert the gap using sampleRate, and pass the resulting startFrame to the engine. If the time has already passed or the gap is zero, I pass -1 so the clip plays at once. Doing the timing in frames rather than sleeping or delaying on the scheduler side fits the rule that the scheduler never waits.

For endUs I keep the anchor for each slot in a map and map the engine's endFrame back through it to clock time. It returns nullopt when there is no clock, no sample rate, no anchor, or the engine does not know the end yet (a negative endFrame). The clock becomes an optional constructor argument so existing callers keep working without one. Offline, endUs returns the placed end if the slot is in range and the clip decoded. I should check that p.clip cannot be null there, because report() tests for that case.

The engine side needs a few things. Both starters take startFrame. The slot needs per-part start and frame counts so the end is known for wave files with several chunks, and drainSlot needs to know when a part is the final one. Tests should check that a future atUs delays the first sound by the expected number of frames, that a past time plays immediately, and that endUs matches the anchor plus the clip length.